Every Wi-Fi API request currently runs entirely under the shared lock, and that includes the JSON parsing of the request body for join, login and mutate. A client that sends a large or deeply nested body makes every other client wait while that body is parsed, even clients that are only fetching info or a snapshot. Parsing should happen before the lock is taken, so only the sending client pays for it. A body that is too large or too deeply nested should get a clear 400 reply before any shared state is touched.

Right now `router_requete` walks the route table, takes `std::lock_guard garde(verrou)` as soon as method and path match, and then calls the handler. The handlers do their own body parsing. `route_rejoindre`, for example, calls `lire_corps_json(requete.corps)` after its rate-limit check, so that work runs inside the critical section. `route_login` and `route_mutate` probably work the same way. The lock protects `ContexteWifi`, but parsing JSON needs nothing from that context. It only reads the request. Holding the lock while parsing serialises every client behind the slowest body.

The cause is structural. The `Route` signature gives each handler only the raw `Requete`, so the parse can only happen inside the handler, which is already inside the lock. I could have each handler release and re-take the lock around its parse, but that spreads locking logic across every route and invites mistakes. I prefer to move the parse into the router. I add an `avec_corps` flag to `EntreeRoute` so the table says which routes consume a JSON body. `Route` gains a `const JsonO& corps` parameter. The router parses with `analyser_corps` before taking the lock and passes the result in. Routes without a body get a default `JsonO`. The handlers stop parsing: `route_rejoindre`, `route_login` and `route_mutate` change to take `corps` directly, and I wrap them in lambdas so the table stays uniform.

`analyser_corps` returns an optional. When it is empty, meaning the body is too large or too nested, the router replies 400 with "Requête trop volumineuse ou trop imbriquée." and never takes the lock. Malformed but small bodies are a separate case. The mutate test still sends "pas du json" and expects 400 "Paramètres de mutation incomplets (table/op_uuid).", so `analyser_corps` probably yields an empty or null value for plain syntax errors rather than failing. I need to keep it that way so the handlers' own validation messages don't change.

I also pull the lookup out into `route_de` and expose `prend_un_corps(requete)`. The server layer can then ask whether a request's route expects a body, which probably informs how the body is read or bounded before routing. I still need to check where the server reads the body and wire this in. The OPTIONS early return, the static GET/HEAD fallback and the 405 reply keep their current order.

Other pieces move with this. `route_mutate` drops its internal parse and takes `corps`. `route_rejoindre` now uses per-pair and server-wide limiters from `ctx.freins` instead of the single `ctx.limiteur`. That is a separate concern, but it touches the same signature, so it lands together. The header declaring these handlers and `router_requete`'s callers need updating to the new signatures.

Tests should pin down several things. A body that is oversized or over-nested on any of the three body routes yields exactly the new 400 message and leaves state unchanged. Non-JSON text on mutate still gives the existing "incomplets" message. GET routes ignore whatever body they receive. `prend_un_corps` is true for rejoindre, login and mutate, and false for info, salt, snapshot, logout and unknown paths. It is also worth a test that a slow parse on one connection does not block a concurrent snapshot, though that is harder to make deterministic.